Loading a column from a large spreadsheet workbook freezes the window until the whole sheet has been read. The app stops answering, so it looks hung, and the busy pointer is all the person sees. Reading a column from a plain CSV file does not behave like this. The workbook load should keep the window responsive while a big sheet is being read. It should still give the same entries, the same malformed-row count and the same note about formulas without a cached result. Loads that take each row as a whole line should keep working as they do now.

Right now appendColumnFromWorkbook uses a sheetText helper. It calls workbook.readSheet and appends every CSV piece into one QByteArray, and only then hands that buffer to appendColumn or appendPastedLines. Nothing can run between pieces, so a large sheet holds the event loop for the whole conversion and then the whole parse. The sheet also sits fully in memory as text before any entry reaches the list.

The CSV parser (CsvRecords with ColumnEntries) already accepts text fed piece by piece. So I'll add appendColumnFromPieces next to appendColumn. It takes a CsvPieces source, a function that hands each piece in order to a callback, then finishes the records and returns the malformed count. In the workbook code, sheetPieces(sheet) returns such a source. It wraps readSheet, forwards each piece and then calls an optional keepResponsive hook. The hook is a new trailing parameter that defaults to empty, so existing callers still compile. ColumnReading gets a keepResponsive member that LoadListFromFile passes through. loadChosenFiles copies the ColumnReading it gets and sets the hook to window.processEvents(), which leaves the caller's struct alone. I could have put processEvents inside the parser, but that would tie CSV parsing to the window. A callback keeps it out.

Whole-line mode still needs the complete text, because appendPastedLines takes one QString. That path gathers the pieces through the same source, so it also stays responsive, but it still builds the full buffer. The formulasWithoutResult bracketing still works because readSheet runs inside appendColumnFromPieces, between the two counts. Processing events mid-load could let the person act on the list. That probably needs a look, though the busy pointer is already set. Tests should check that a sheet fed in several pieces, including a quoted field split across a boundary, gives the same entries and malformed count as appendColumn. They should also check that keepResponsive is called at least once per piece.